The number-drawing routine in the text module is full of bare numbers: the fixed-width charset appears as 102 in every glyph call, and the "never wrap" width is a literal 9999. A reader cannot tell what these mean, and if a charset id or the one-line threshold ever moves, these copies silently fall out of step with the string drawer. The routine should say what it means by name, matching the rest of the text code. What it draws must stay exactly the same.

Today OGL_number checks charset != 102. For any other charset it formats the value with OGL_number_text and hands it to OGL_string with a wrap of 9999, which OGL_string treats as one line because it tests wrap >= 9999. For 102 it lays the glyphs out in fixed cells itself. It fetches the cell size through OGL_strtex(102, …), then draws the minus sign, the decimal point, the thousands separators and up to eleven digits, each through OGL_char with 102 again. The meaning of both numbers lives only in other places.

I'll use the charset's named constant, charset_fixed, in every spot, and pass a named one-line width, text_one_line, instead of 9999. OGL_string's own test will compare against that same name, so the caller and the check cannot drift apart. I could pass 0, since OGL_string also treats wrap <= 0 as one line. Keeping the 9999 value under a name changes nothing in behaviour and matches how the other callers already ask for one line. text_one_line has to be exactly 9999, or the >= test would change meaning for any caller that still passes a raw width near it. charset_fixed has to equal 102, which I still need to confirm where the charset ids are declared. Swapping in the longer names pushes some OGL_char calls past the line limit, so I'll rewrap them.

The same cleanup belongs in the sibling code: the gray-string helper's 100 and 9999, OGL_char's 103 test for the grid charset, and the numeric arguments to OGL_setstate. A test should show that a number drawn with the fixed charset produces the same quads as before, separators and eleven-digit cap included, and that any other charset still goes through OGL_string as a single unwrapped line.